File names with characters outside Windows-1252 come out garbled. A Cyrillic name such as "Игра 3.tzx" appears in error messages as "???? 3.tzx", and archive members, captions and labels lose letters the same way. Users need to see the exact name of the file that failed to load, in any script. Spectrum files must still get only Windows-1252 text.

Today filenametext converts a valid UTF-8 name with utf8tocp1252 and returns a name that is not valid UTF-8 unchanged, on the view that it is Windows-1252. Messages are Windows-1252 strings, so any character without a code-page byte turns into "?" before it reaches the screen. Switching every message to UTF-8 would reach into all the message tables and the Spectrum text paths. Instead I keep messages in Windows-1252 and let a file name carry its foreign characters inside them. Each such character is written as the byte 1Bh followed by its own UTF-8 bytes. A new messagetoutf8 reads a mark back only when a multi-byte character with no Windows-1252 form follows it. Any other 1Bh, including one at the end of the text, a truncated sequence, or a mark before "é", stays as the plain byte.

Cells that look names up by the program's text still need plain Windows-1252, so the old conversion stays available as filenamecp1252. The Qt side needs messagetoqstring and pathtoqstring, and the path label's caption becomes UTF-8. Tests should round-trip Latin, euro, Cyrillic, mixed and astral names, a name that is not UTF-8, and the stray-mark cases.